The cyclic-solution test loops over a hand-typed list of the six transient solution names. That list can drift from the other places that enumerate the solutions. The test should cover every solution from the single table the other thermal tests use, so a solution added or renamed there is checked here too.

Today MethodsSolcyc's EveryMethodConvergesToThePeriodicSolution walks a literal list of six names: SLFRWD, SLFWBK, SLCRNC, SLGEAR, SLGRDJ, SLMODE. It hands each name on to the cyclic run under SCOPED_TRACE. A parameterised contract test now draws its rows from a shared solution table, kThermalSolutions of SolutionRow. Some per-method tests are being folded into that table, for example the Gear steady-state check and probably its by-name cyclic test. Keeping a private copy of the names here means two lists to keep in step. So I include the table's header and iterate its rows, taking row.name where the literal string was used.

The rest of the loop body keeps using only the name. The analytic periodic solution, the tolerance and the per-method setup are unchanged. I should confirm the table holds exactly these six solutions and that name is a const char* that outlives the run. The test should still show every solution converging to periodic0 within kTol, and a trace should say which row failed.